The uninstaller treats paths as bytes in the Western ANSI code page, so a program folder or Temp path with Greek or Polish letters cannot be represented, and removal breaks for those users. Paths should be carried as UTF-8 everywhere, while the self-removal batch is still written in the OEM code page. Paths the batch cannot hold should still end in the "remove by hand" box.

The removal tests build their paths in ANSI bytes today. "Café" is written with the single byte \xE9, and the curly quotes as \x93 and \x94. Once the system port and the code that plans self-removal take UTF-8, those bytes are no longer valid text. They would then test malformed input rather than an accented or quoted folder. So I rewrite them as UTF-8: é becomes \xC3\xA9 and the quotes become \xE2\x80\x9C and \xE2\x80\x9D. The intent of each case stays the same. The batch should still hold the OEM form of "Café 100%", and curly quotes in the folder or in Temp should still lead to the by-hand box.

The ASCII cases (a double quote, a line end) need no change. The finish tests need the same rewrite. One case needs a check. A path outside the OEM page can now be saved by its short form, so the curly-quote cases only fail if the test doubles give no short form for them, or give one that still does not fit. I need to confirm this in the removal fixture, probably by leaving those paths out of any short-path table.